When a process interface is in dynamic mode and an execution is running, the interface still receives pointer and key events for views. It can then paint strokes or overlays while the execution is painting the same or another image, and the two collide. While any execution runs, the dynamic interface should hear no mouse moves, releases or key presses. A button press should be turned away with a message naming the view, so the user knows why nothing happened. When no execution is running, or no interface is active, events should be delivered as they are today.

Right now DynamicMode hands every pointer and key event straight to Deliver. Deliver forwards it to the active ProcessInterface's DynamicMouseMove, DynamicMousePress, DynamicMouseRelease or DynamicKeyPress for the target view. It never checks whether an execution is in progress. Execution is now tracked by RunningExecutions, and ExecuteInstance and OfferInstance already refuse while something runs. The dynamic-mode event path is the remaining door through which an interface can paint at the same time as an execution.

I'll add one private helper, HeldByExecution(view, report), and call it at the top of MouseMove, MousePress, MouseRelease and KeyPress. If there is no interface, or RunningExecutions::IsRunning() is false, it returns false and delivery proceeds as before. Otherwise it returns true so the event is dropped. When report is set it also calls RefuseWhileRunning with "work on the view '<id>'" inside RunReported, so the refusal surfaces the way other reported errors do. Only presses report. Moves fire constantly and would flood the user with messages. Releases and keys are the tail of a gesture the user already saw refused. KeyPress returns false when held, so the key is not marked consumed and can fall through to normal handling. MouseEnter and MouseLeave stay as they are. They don't paint in any way that matters here, and skipping a leave could leave an interface confused about the pointer.

I could have put the check inside Deliver. But Deliver has no notion of which event is a press, and KeyPress needs its own return value. I also can't just call RefuseWhileRunning and let it throw for every event, because that reports moves too. Checking m_interface first avoids reporting when dynamic mode isn't active at all, where delivery does nothing anyway.

The header comment on the event methods should state this behaviour. Tests should pin down four things. While an execution is running, a press produces exactly one reported refusal and does not reach the interface. Moves, releases and keys reach nothing and report nothing. KeyPress returns false. After the execution ends, all events are delivered again.